The fuzz target only checks the Latin-1 byte path of the item matcher when the fuzzed text happens to be entirely Latin-1. Most generated inputs contain at least one unit above 0xFF, so the byte-oriented containsAnyItem and itemsPresent overloads, which the batch scan relies on, go largely unexercised. The harness should check the byte path on every input, including cases where case folding links a Latin-1 character to a non-Latin-1 one. A failure report should show the exact Latin-1 text that was checked.

Right now the harness computes anyItem and a per-item present vector from the QString text, checks containsAnyItem(text), and then checks the std::string_view overloads only if every QChar is below 256. Random fuzz data rarely meets that condition, so the Latin-1 checks almost never run, and itemsPresent(view) is barely covered. This matters because the batch scan passes file view text to the matcher as Latin-1 bytes.

I'd rather derive a Latin-1 string from every input than filter inputs. Each unit above 0xFF gets replaced: odd code units become 'k' and even ones become U+00B5, the micro sign. I pick these two on purpose. The Kelvin sign folds with k, and the micro sign folds with Greek mu, so items that contain those non-Latin-1 characters still put folding through its paces on the byte path. Once the replacement is done, the expected answers have to come from the substituted text, not the original. So I'll pull the presence loop into a lambda and run it twice. The first run, on the original text, only feeds anyItem for the QString check. The second run, on the substituted text, gives anyLatin and the per-item vector that itemsPresent(view) is compared against. The QString check and the final items() check don't change.

The reference oracle is still findFrom, so the bytes and the QString version of the Latin-1 text have to mean the same thing. toLatin1 is lossless here because every unit is now at or below 0xFF. Empty items still count as not present. The failure detail should add the substituted text through printable, because the text actually checked no longer matches the original input and a report without it would mislead.